The chart's breaks disagree with the hours figures when a host has an even number of gaps between samples. The chart picks the upper middle gap as the sampling period, while the figures pick the lower one. A bar should stand apart exactly where the figures stop counting its sample's time.

Today samplingPeriod skips NoMoment entries and collects the positive gaps between consecutive known moments. A step back is not counted as a gap, but it still becomes the new previous moment. It then takes the element at size/2, which is the upper middle for an even count. The coverage code's medianGapSecs takes (size − 1)/2, the lower middle, so the result is always a gap that really occurred. With gaps of 1, 2, 1 and 4 minutes, the chart's period is 2 minutes and the 4-minute gap causes no break. The figures use 1 minute and cap the sample at three periods.

I could just fix the index, but the two rules would drift apart again. Instead I move the pick into a shared lower-middle helper. I also add a variant over moments in seconds that keeps the step-back rule. samplingPeriod filters out NoMoment and calls it with a fallback of 0. The break test should also use the figures' constant, probably MaxCoveredPeriods, in place of a bare 3. A test row with that even count of gaps should pin the period at 60 seconds and the break at index 4.